decode_frame refuses a pixel buffer that is not 1024 x 768 with enough pitch by throwing std::invalid_argument, not the FatalError used for a broken picture, but no test holds this. The distinction should be pinned down and checked the same way wherever frames are decoded.

Today the WIC decode_frame checks the buffer inline. It throws std::invalid_argument unless width and height match kFrameWidth and kFrameHeight and the pitch is at least the width times PixelBuffer::kBytesPerPixel. Picture faults, such as an empty file, a bad JPEG structure or the wrong decoded size, go through a local refuse helper that throws FatalError. These rules live inside decode_frame and a helper in an anonymous namespace in the WIC file, so any other decoding path would have to copy them. I am moving the buffer check, the empty-file refusal and the size refusal into a shared decode_checks header, and pulling jpeg_structure out of the wic directory. The call site then reads as a short series of checks, and I intend the conditions and messages to stay the same.

The test should cover each buffer condition on its own. I will use a width of 1023, a height of 767, and a pitch of 1023 * 4, keeping the other two values correct each time. The backing memory is sized for a full 1024 * 4 * 768 frame, so a bad check cannot write past its end. A wider pitch must still be accepted, and HonoursThePitch already covers that case. The test expects std::invalid_argument specifically, which tells a caller error apart from FatalError, and it needs the stdexcept include.